Corvalen reads channels only from Winradio CSV, CHIRP CSV and receiver memory files. Bookmark lists saved by SDR# (XML) and SDR++ (JSON) cannot be opened or appended, so users who keep their frequencies in those programs have to retype them. These lists should read like any other channel file.

The registry of channel formats lists the receiver CSV, CHIRP CSV and record file formats, and format detection picks from that list. The two bookmark list formats need entries there so that detection can pick them. The readers themselves live elsewhere. FromCsvImport turns a CsvImport into a ChannelFileRead with aggregate initialisation. That copies only the table, recordsRead and diagnostics, and it leaves out whatever else the import now carries: the origins of each row and whether the file holds location zero.

Rather than extending the brace initialiser, which silently depends on member order, I assign each field by name onto a default-constructed read. I also pass origins and holdsLocationZero through. Otherwise a CSV read would lose them while the list readers probably fill them in. I still need to check that CsvImport and ChannelFileRead declare these members. A test should check that a CSV import keeps its origins and its location-zero flag after conversion, and that the SDR# and SDR++ formats are reachable through ChannelFormats.